The title-fade test routes its check through a small general-purpose helper with scene, start-turn, frame-count and callback parameters, although it has only one caller. Reading the test means chasing that indirection to learn what "the frame that switched" is. The test should read on its own terms and still pin down that a held or tapped start key makes the battle begin 37 frames after the press.

Today `ExpectTitleFade` calls `FirstFrameIn(BattleSceneNumber, 1, 60, ...)`. That helper runs `RunGame` for `frames + 1` turns. On each turn after `from` it records `turn - 1` the first time `sceneNumber` equals the scene, then calls the test's `beforeFrame` to press or release the key. The callback for turn t runs before frame t, so the scene it sees is what frame t−1 left behind. That is why it records `turn - 1`. The `from`, `frames` and `std::function` parameters generalise for callers that don't exist. I would rather inline the loop into `ExpectTitleFade` than keep a parameterised helper for one use.

Inlining keeps the same order of operations: check the scene first, then apply the key at `pressAt` or `releaseAt`. It keeps 61 turns and the expectation `battle == pressAt + 37`. The one difference is the `turn > from` guard. I drop it, so turn 1 is now checked too. Before any frame has run the game should still be on the title, so this probably changes nothing, but I should confirm `sceneNumber` doesn't start out equal to `BattleSceneNumber`. Once the helper goes, the `<functional>` include may be unused and needs a look.